The trending page's record-to-file runs have weak spots around the device unload that ends each record period and each run. If a period's unload is refused because another unload already holds the device, the page must not get stuck: the run still has to be stoppable, and the other unload must keep the frame. If the unit gives up on the memory reads of the final unload, the page and the frame must be released: tabs unlocked, login usable, wait text cleared. The user should get an error box, and the record file must stay. Separately, a recorded parameter word above the signed range must load back offline as its bit pattern rather than fail or clip. These cases need coverage so they stay fixed.

The trending tests already cover a record period that closes its file and continues in a numbered one, and a damaged record drawn as far as it is whole. No test covers an unload that fails. There are two ways it can fail. Another unload can be running when the record timer fires, or the device can refuse the EEPROM reads partway through. Both leave state in the page and in the frame: link activity, the tab lock, the login menu and the wait text. If any of that is left set, the user is stuck with a disabled Start button, locked tabs or blocked login and closing. I want tests that state what "released" means in each case.

For the refused period unload, I start a recorded run of parameter 282 named "run". I mark the frame's link activity as taken. I start a second unload of "tn/other.unl" directly on the device with WM_PARAMVALUEINFO as its notification. Then I send the page a TimerRecord timer message. Once the page's own unload is no longer running, Start must be enabled so the run can still be stopped. The frame's link activity must still be true, because it belongs to the other unload. A box starting "The device data could not be unloaded: tn/run" must have appeared. I then wait for the other unload's WM_PARAMVALUEINFO, clear the link activity, stop the run and check that the trend is no longer running. That shows the failed period did not break the stop.

For the device that gives up, I add a named "refused" fault on ReadEeprom that is always active, then stop the run. The frame's activity must point at CPageTrending::PageIndex while the unload works. After it ends, link activity must be false and the login menu enabled. The last lock call must be an unlock, and the last wait text must be empty. Start must be enabled, the same error box shown, and "tn/run.dtd" must still contain "End date: ", so the record survives the failed unload. An app-level test checks the same things through the real frame and menu bar.

The third case is about loading. Parameter words are written in hexadecimal. A value such as 0xFFFFFFFF is above the signed 32-bit range, and a naive signed parse would reject it or clip it. I find the last data line before "End date:", split it on tabs and expect four cells with the third starting with "0x". I replace that cell with all ones, rewrite the file and load it offline. The single list row's nValue must be -1, meaning the bits are kept. The files' line endings and the tab before "\r\n" matter when I look for the line's bounds, so I search for "\t\r\n" backwards from the end marker.

Recording a run and loading it offline now repeat across tests. I move them into the fixture: a recorded run helper, a rewrite-file helper that checks that all bytes were written, and an offline load. The offline load copies what the frame does: offline services, remove all, LoadRecord with the .dtd and .unl, clear the lists, then a language message, and a wait until the name texts are empty. The damaged-record test switches to these helpers so it keeps the same steps without the copy.

Looking for a box by its prefix shows up twice, so a small local Shown helper scans the recorded boxes for it. Checking only the last box would be fragile, because other boxes may follow the unload error. The fault header is needed for the simulator fault.